Rampkeeper keeps its three data files, Log.txt, Tree.txt and Settings.txt, beside the executable. That suits a copy unpacked into a folder of its own. When the program is installed somewhere the user cannot write, such as /usr/bin, every save fails and the activity log is lost. In that case the program should keep all three files in a per-user data folder, creating it on first use. Portable copies should still keep their files beside the executable. The log should say, right after the launch banner, where the data is going and why.

Today FilesBesideExecutable builds the three paths from QCoreApplication::applicationDirPath() and nothing checks whether that folder can be written. OpenLogWithBanner passes the log path to OpenActivityLog, and a log that cannot be opened only loses its text. So an installed copy runs, but silently writes nothing: the tree, the settings and the log all go nowhere. The cause is the assumption that the executable's folder always belongs to the user.

I want to keep beside-the-executable as the first choice, so portable copies behave exactly as before, and fall back to QStandardPaths::AppDataLocation only when the program's folder cannot be written. To decide that, I could look at QFileInfo::isWritable or the permission bits. Those miss ACLs and read-only mounts, and they get root wrong, because root writes into a folder whose bits say read-only. The only test that holds everywhere is actually creating a file there. I'll use a QTemporaryFile with a distinctive name in that folder: if it opens, the folder is writable, and it removes itself when it goes out of scope, so no trace stays behind.

There are edge cases. writableLocation can return an empty string when there is no home folder. Then nothing better exists and I keep the program's folder. If mkpath fails on the per-user folder, I print a line to stderr, since the log itself may be what cannot be opened, and carry on with those paths anyway. OpenLogWithBanner should take the whole choice, the folder plus a perUser flag, so that when the fallback is in use it can log the data folder and the unwritable program folder right after the banner. The final Flush then moves to the end of that block.

The per-user folder depends on the application name, and by default that is probably derived from the executable's file name, so a renamed binary would lose its data. I'll call setApplicationName("rampkeeper") before choosing the files, which fixes the folder under the data home. Since that name matches the executable's own name, WM_CLASS stays ("rampkeeper", "rampkeeper") and the desktop entry's StartupWMClass still matches. I'll also set the desktop file name to io.github.rampkeeper.Rampkeeper while I'm there. The setApplicationName call must come before ChooseDataFiles, because writableLocation reads the name.

The test harness needs a way to run the binary through a launcher command, added to ProgramRun as a launcher list. That lets a root test run the program as nobody, since root would otherwise pass the write probe and defeat the test.

Tests should point HOME and the XDG variables at a temporary home. They should make the program folder read and search only, then check several things: the per-user folder gets created, all three files land there, the "Data folder:" line follows the banner, and existing files in the per-user folder are picked up. When root runs the tests, the home gets chowned to 65534 and the program runs through setpriv. Another check should confirm that the program folder is left with no entries, so no leftover probe files, and that a writable program folder still gets the files beside the executable.